The shell test sources are formatted inconsistently. Some helpers sit on one line and others span several, and wrapping and comment spacing differ from file to file. We want every test file to follow the project's formatter style, so that diffs stay small and reviews focus on real changes.

In this file, AddLoop and UnitSquare are written as one-line function bodies. The sibling test files have the same kind of drift. One has a one-line FirstPolygon. Others wrap AddVertexH declarations early, use two spaces before trailing comments, and lay out the colour case table in a grid. These choices do not match what the formatter produces with the project's current settings, which probably include a wider column limit and no short functions on a single line. The fix is purely mechanical. I expand the two helpers here into braced bodies and let the formatter reflow the other files, rather than hand-editing style in only one place.

Behaviour must not change. The return expressions stay identical, and so do the vertex order of the unit square and the call to AddPolygonH with the size cast to long. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing beyond whitespace and line breaks has moved.